The "ＢＭＰ　コピー" and "BMP コピー(倍)" menu commands do nothing yet, and there is no way to save the drawing as a bitmap or GIF file. The image I/O layer can only write JPEG. Users need bitmap output (24-bit or black and white) and GIF output to put drawings into other programs and files.

Today this header declares loading BMP files and EncodeJpeg, which writes a JPEG at quality 75 and returns false for an empty image or a library failure. There is no writer for BMP or GIF. The BMP copy commands and a bitmap-save operation need one, so I am adding EncodeBmp and EncodeGif next to EncodeJpeg with the same shape: an image in, a byte string out, and a bool result. EncodeBmp takes a oneBit flag. With it off it writes 24 bits per pixel. With it on it writes a two-entry black-and-white palette, and a pixel goes black when its luminance is below middle grey. EncodeGif keeps the image's own colours when there are at most 256 of them. Otherwise it falls back to a fixed palette of 8 reds, 8 greens and 4 blues, which is simpler than median-cut quantising.

The edge cases are empty images, oversized dimensions and a pixel buffer shorter than width times height. Each one should return false and leave the output empty. Tests should check the BMP header size, offset and bit count, rows stored bottom-up and padded to 4 bytes, and the 1-bit threshold near grey. They should also check that GIF output round-trips through giflib in both the exact-colour case and the reduced-palette case.